The PassTimer test spells out each case with its own interval and a per-pass list of expected booleans, and the "re-arming restarts the wait" check sits as a separate block after the loop. That makes the test longer and harder to scan than the behaviour it covers. I want it to be one compact table in which every case, including a re-arm burst, reads as a single entry: when the timer is armed, which passes run, and which one pass takes it. Coverage must stay the same: exact due time, late pass, tick wrap, re-arm.

Today each row carries `armedAt`, `ms`, the pass ticks and a parallel vector of expected bools. The loop first checks that an unarmed timer refuses `armedAt + ms`, then arms it once and compares every pass. The burst case lives outside the table, arming at 0 and 1500 with 2000 ms and checking 2500 and 3500 directly. Since exactly one pass should ever take the timer, the bool vector is redundant. Recording the index of the taking pass says the same thing and also states the "taken once" property outright.

So I make `armedAt` a vector of arming ticks, fix the interval at 4000 ms for every case, and keep `taken` as an int index. Each entry is then short enough to sit two to a line. The cases I need are these. Armed at 1000, passes at 2000, 4999, 5000 and 6000, where 5000 takes it and 6000 does not take it again. Armed at 1000, passes at 7500 and 8500, where the late first pass takes it. Armed at 0xFFFFF800, where 4000 ms lands at 0x07A0 after the wrap, so passes at 0xFFFFFFFF and 0x079F are refused and 0x07A0 takes it. Armed at 0 and again at 1500, where 4000 would have been due under the first arming but is refused, 5499 is refused, and 5500 takes it.

With no single `armedAt + ms` left, the "not armed yet" check probes the last pass tick instead. That tick is at or past the due time in every case, so a refusal still means the timer was idle rather than merely early. The failure message prints the first arming tick and the pass index, which is enough to locate a failing row.